Project headers are included by short paths such as "SoundKit/..." or "Unicode/...". These only resolve if each platform subfolder is on the include path, which makes the origin of a header unclear and risks name clashes between trees. Every include should be written as a full path from the source root, like "platform/SoundKit/CMixer.h" or "tests/support/TestSupport.h".

The sound engine source includes its own header, the SoundKit mixer, Ogg decoder, sound, sound source and audio output headers, plus Unicode/Utf8.h and Windows/HeadlessTrace.h, all by paths relative to the platform directory. Test files do something similar with bare names like "SoundKitFiles.h" or "support/TestSupport.h". This works only because the build adds several inner directories to the include search path. Paths such as "host/..." and "foundation/..." are already written from a common root, so I am rooting the platform and test headers the same way, under "platform/" and "tests/". The other option is to keep adding search directories, but that is what causes the ambiguity.

This is a path-only edit across many files, and behaviour should not change. Every include of SoundKit, Unicode, Utils, Renderer and Windows headers, and every test fixture include, has to move together. Probably the build's include directories need a look so the root resolves and the old inner paths can go. A clean build is the real test that no short path is left.